Pages whose controls are made only when the page is first shown, such as the Options page, break keyboard navigation. Tab reaches those controls only after everything else in the window, not where the page sits. Tab order should match what it would be if the controls had been made along with the page.

The base class builds its controls lazily. When a page first needs them, it runs build() inside makeInFont. Qt adds each newly made focusable widget to the end of the top-level window's focus chain. So once the Options page becomes lazy, its fields sit after every other control in the window rather than at the page's own position. The fix belongs in the base class, right after makeInFont returns. There I walk the window's focus chain, collect the focusable widgets the page is an ancestor of, and chain them after the page with setTabOrder, one after another.

setTabOrder does nothing unless both widgets are focusable. The page itself is usually Qt::NoFocus, so I give it Qt::TabFocus for the duration of the reorder and then restore its own policy. I keep the collected widgets in their chain order so their relative order stays as built. Widgets with NoFocus are skipped.

The test should take each lazily built control, then step forward from its page through the page's own descendants and check that it lands on that control.